Today, writing to several readers at once sends every reader the same signed configuration text. Sites need each reader to get its own place and values, read from a site sheet given with --sheet and --write. Per-reader overrides would then reach every device in one run, instead of one run per reader.

ReaderBatch now holds one QString signedText, and run hands that same text to saveToReader for every link. To give each reader its own configuration, the batch has to carry a text per link. I'll keep the single-text constructor, since existing callers use it, and have it delegate to a new constructor that takes a QHash from link to signed text. It then fills the hash with the one text for each link. The hash is taken by value and moved in. run then looks the text up with signedTexts.value(link). A link missing from the hash would get an empty string, so callers should cover every link.

Elsewhere, the command line has to sign one text per sheet row before writing. If any row is refused, nothing should be written. The check path's lookAtEach probably needs the same per-link texts. Tests should pin down three things: the shared constructor still writes identical text to every link, the hash constructor writes each link's own text, and order and jobs clamping are unchanged.